Finding a tag reference's class from its stored class code takes the same copy-into-bytes-then-trim steps in several places: reference checks, class-of-reference lookup, start-up name gathering and its benchmark. Callers should get the class straight from the reference's code with one call, read exactly as today.

Today the header offers only StoredClassText, which takes a four-char array and trims it at the first zero byte with strnlen (at most four characters). Each caller therefore memcpys the uint32 classCode into a local char array, calls StoredClassText and passes the result to FindTagClassByStoredClass. Its only use is that chain, so I'll replace it with a lookup that takes the uint32 and does the copy, trim and find itself. The header then needs <cstdint>.

The memcpy keeps the bytes in memory order, so each code resolves to the same row as before. A code with no zero byte still reads all four characters, and a leading zero gives empty text. CheckReference keeps its kNoTag guard. I still need to check whether its local classBytes becomes unused. A test should confirm that every catalogue class's code maps to its row, and that unknown codes return nullptr.